When a user types text that is not a number into a numeric table cell, such as "0,5", the edit is refused with no feedback. The cell keeps its value and the user gets no explanation. They should be told why the text was not taken and which value stays.

Today userSetTableCellText checks that the cell is editable. For a CELL_NUMERIC cell it runs parseNumber on the text with the cell's dataType, and on failure it just returns UI_ERR_WRONG_TYPE. Nothing reaches the user. That is fine for a program caller reading the error code, but this path is the user's own edit, so a decimal comma or a stray "x" disappears with no word. The refusal and the return code should stay as they are. I will only add a message before returning, through the new tellNotANumber helper declared next to parseNumber. I pass it the text, the dataType, the kept value via numericOf(tc.value), and the cell's format and precision, so the kept value reads the same way the cell shows it. Per its comment, blank text produces no message.

The test should type "0,5" into an editable numeric cell. It should check that the result is UI_ERR_WRONG_TYPE, that the cell still holds 10, and that no callback fired. It should also check that exactly one popup appears and that it begins by quoting the text, explaining the decimal point, and saying the value stays 10.